Today only Control-C (SIGINT) ends a run through the orderly interrupt path. A SIGTERM or SIGHUP from a job scheduler or a closed terminal skips it, so clean-up and reporting never happen. These signals should take the same path, and the program should be able to tell which one ended it.

The signals module routes SIGINT through install_keyboard_interrupt. The handler throws KeyboardInterrupt at the next safe point, where run_pending or a wait runs the pending handlers. SIGTERM and SIGHUP have nothing comparable. I want both to throw the same KeyboardInterrupt, so callers such as the lustrix main's new catch that runs cleanup need only one path. That seems better than a separate exception type, which every catch site would have to learn. The handler also records the first termination signal in a file-scope optional, and a getter exposes it. Later ones never overwrite it, and SIGINT never sets it, so a caller can still pick an exit status or message.

The record must not leak into a forked child. So after_fork_child resets it, alongside pending_flag and the queue. The test should raise SIGINT, then SIGHUP, then SIGTERM. Each must interrupt a sleep, and the record should read nothing, then SIGHUP, then still SIGHUP. It should also check that a forked child starts without the record but still catches SIGTERM.